Programs already send trace lines to a socket that a viewer is meant to own, but nothing provides that viewer's receiving side. Add a way to bind the trace socket and read lines from it. It must refuse when another viewer already holds the socket, and it must remove the socket when stopped with Ctrl-C or a terminate signal.

Today the header only declares TraceViewerLink, the sending end. It connects a non-blocking datagram socket to TraceSocketPath() and retries after retryAfter_. The side that binds that path does not exist, so a viewer would have to repeat the sockaddr_un setup itself. I am adding a TraceListener class, non-copyable, that owns the fd, the path and the previous SIGINT/SIGTERM actions. The address building moves into a shared helper in the source file so that both ends use the same path check. Listen reports failures through a `problem` string: the path is too long, another viewer answers a probe connect, or bind fails.

A socket file left by a killed viewer does not answer the probe, so Listen unlinks it before binding. The signals are the reason for this shape. If SIGINT killed the process, the file would stay behind. So the handler only sets a flag, and NextLine returns nullopt once the flag is set. The destructor then closes the fd, unlinks the path and restores the saved actions. The destructor does nothing if Listen never succeeded, because the handlers are only installed after a successful bind. Tests should pin down several things: a second Listen while the first is alive fails, a stale file is replaced, lines arrive through NextLine, and the socket file is gone after destruction.